The helper that turns an open dialog's returned name buffer into full paths sits hidden in the file's anonymous namespace, so no test can reach it. We want it reachable from tests and declared in the header with its contract spelled out. Then single picks, multiple picks, root-folder picks and non-ASCII names can all be checked without driving a real dialog.

Today SplitNames lives inside the anonymous namespace, and OpenFiles uses it after GetOpenFileNameW returns. It walks the zero-separated buffer up to the first empty entry. One part means a whole path. With several parts, the first is the folder and the rest are names joined to it and converted to UTF-8. Because the function has internal linkage, a test would have to open a real dialog to reach it. So I move the closing of the namespace above it, give it a name that says what it yields, PathsOfNames, and declare it in the header. The "one name vs. several" comment goes with it to the declaration, where it also notes that every entry ends in a zero.

OpenFiles then calls the new name. The test should call dialogtext::PathsOfNames directly. It should cover a single path, a folder plus two names where one is Cyrillic and must come back as UTF-8 bytes, a root folder "C:\" that already ends in a backslash and must not gain a second one, and an empty buffer that yields no paths.